The type that every tuning method returns as its result is named differently from what the rest of the code expects. Its members (Kc, Ti, Td, KcMaximum) also read ambiguously next to the input and expected-value fields with the same short names. I want the result type and its fields renamed consistently across every method and test, so the tuning output is clearly distinguished and the build stays coherent.

Today FromUltimatePoint returns a MethodTuning built with designated initializers .Kc, .Ti and .Td. It gives the Ziegler–Nichols closed-loop values from the ultimate gain and period: 0.6·Ku, 0.5·Pu, 0.125·Pu for PID, 0.45·Ku and 0.833·Pu for PI, and 0.5·Ku for proportional only. The result type is becoming TuningResult, with fields TuningKc, TuningTi, TuningTd and KcIsMaximum. Every designated initializer therefore has to change its names. I keep the arithmetic exactly as it is.

Designated initializers must follow declaration order. The unbounded-gain constant now puts TuningKc before KcIsMaximum, which suggests the field order changed as well. Here I only name TuningKc, TuningTi and TuningTd in that order, which should still be valid, but that ordering needs a look. The same rename runs through the reaction-curve, Smith–Murrill, Cohen–Coon-style ratio, lambda and test helper files. The existing expected-value tests should pass unchanged, which confirms that no number moved.